The health check can hang when the image folder, or the program folder holding Server.INI, sits on a file system that stops answering, such as a dead network share. The check should still finish within its timeout. It should report which looks at the folder got no answer, not report the folder as missing or present.

Today `probe` calls the file system directly, with `fs::status`, the space query, the access check and the folder walk. It computes a deadline from `limits.timeout`, but a stalled share can block any of these calls far past that deadline. `FolderState` only knows Unnamed, Missing, NotAFolder and Present, so `HealthFigures` cannot express "we never heard back". I plan to run each look on its own thread and wait for it only until the deadline, rather than trying to make the calls themselves time out. The standard calls give no way to cancel them, so only the wait can be bounded. In `HealthFigures` I add an `Unanswered` folder state and a list of which looks went silent, named "status", "space", "access" and "walk".

The consumers have to change along with this. `folderStateName` needs to map the new state to "unanswered". The Prometheus gauge for folder presence should report no value instead of false. `folderItem` and `sizeItem` should return Unknown and say the file system did not answer within the timeout, listing the silent looks. A write-access closure found before the deadline should still take precedence over silence. Server.INI also has to be read under the same deadline. Tests should check that a stalled look yields `Unanswered` with the right names, and that the check returns close to the timeout.